The hub programmer loads an image file, patches it (serial number, time, other alterations) and seals it with a fresh checksum before writing. A file damaged in transit therefore gets a valid new checksum and goes to the dock as if it were sound. A file that holds its whole bank image should be refused when its own checksum does not match. A file too short to judge should still be written padded with 0xFF, and the log should say so.

Today three paths in the hub controller call the parser's Load directly: GetBinFwVersion, LoadNewerImage and LoadOlderImage, the last two then AlterFwContent. The older road's DescribeOlderImage refuses only a header-sized file that falls short of its declared size and otherwise returns kOk. Nothing compares the file's stored checksum with its bytes before the patching step overwrites it. I plan one private LoadImage(device, item) that wraps parser.Load, asks GetFwSize for the image size and passes the file bytes to the shared RefuseDamagedImage. All three load sites then go through it, so the version query refuses a damaged file too. This is better than adding a check at each call site.

The older road works on the controller's buffer and not on an IspItem, so DescribeOlderImage needs its own check. The bank image size is the header's declared size for kinds 11 and 13–16, or the fixed region size from HubWritePlan for the other kinds. After it there is a host-bridge tail of 0x8000 bytes, which is checked as well, except for kinds 7 and 9, which write none. Either checksum failing refuses the file. A file shorter than its image, or a missing tail, passes through RefuseDamagedImage as kOk. NoteOlderPadding, called in IspOlderHub before writing, logs each part that will be padded and resealed.

Tests should cover several cases. A whole image with a wrong checksum must give kImageInvalid, and no write or erase may reach the dock. So must a corrupted host tail. A short fixed-size file must still be written, with the padding note in the log.